On a machine with no printer installed, printing a drawing does nothing at all. No dialog appears, and there is no way to print to a file. It fails silently, and the caller only gets back "false" with no explanation. We want printing to still be possible when there is no printer. In that case the print dialog should appear, even when no dialog was requested, and it should offer a PDF file named after the drawing in a sensible folder. That file must be written whole or not at all. When printing fails, the caller should learn why. A cancel should not count as a failure.

Right now PrintDrawing(bool) picks the default printer, or else the first available one. If there are none, it returns false before any dialog can show. It then builds a QPrinter from that QPrinterInfo and hands it to printTo, which may show the dialog (or the injected printDialog_) and then paints. The only result anyone sees is a bool. A cancelled dialog, a missing printer and a printer that refused the job all look the same. On a headless or fresh machine, a person who asks to print gets nothing back, even though Qt can print to PDF without any printer.

So I want to split out the preparation of the printer into a setUpPrinter(QPrinter&) const, so it can be tested apart. It sets the document name from the drawing's base name (falling back to "drawing") and the creator from the application name. It chooses the default printer, else the first installed one, by name. With none, it switches to PdfFormat and proposes name.pdf. The folder is the drawing's own folder when the drawing has a path and that folder is writable. Otherwise it is the Documents location, or the home directory if Documents is empty or not a directory. PrintDrawing then forces showDialog to true whenever the setup ended up in PDF form. The file is the person's choice, and printing silently into some folder they never picked would be surprising.

For failure reasons I add overloads that take a QString& why, and keep the old signatures as wrappers, so existing callers and tests still compile. why is cleared on entry and set only on real failures. A cancelled dialog returns false with why empty, and callers can tell the two apart by that. For a real printer there are two failures to name. One is when the painter can't begin. The other is when the printer state afterwards is Error or Aborted.

The PDF path needs more care. Letting QPrinter write straight to the target would leave a half-written or truncated file in place of an earlier one if painting failed. Every other file the program writes goes through writeFileAtomically, and the PDF should too. So I paint into a QTemporaryDir as print.pdf, restore the printer's output file name, read the bytes back, and hand them to writeFileAtomically with encodeFileName(target). Edge cases are an empty output file name (the dialog could leave one), a temporary folder that is invalid, and a painter that fails there. The first gets its own message, the other two share one, and the atomic write's reason is passed up.

To do this I pull the painting itself out into paintPage(QPrinter&), which calls ready() and draws the fitted drawing on white. That also lets a print preview reuse it. The header comments need rewriting, and the includes for QDir, QFile, QFileInfo, QStandardPaths, QTemporaryDir and QCoreApplication have to be added. The menu code that calls PrintDrawing probably should show why to the user. That still needs a look.

Tests should cover the no-printer case. With a stub dialog that cancels, both PrintDrawing(false, why) and PrintDrawing(true, why) should ask once each. The printer should arrive as PdfFormat with the output file next to the drawing as v.pdf, and why should stay empty. The existing printTo test, cancel then print, should still hold: nothing exists after the cancel, and a PDF exists after the accept. A window-level test driving the real dialog to a PDF and checking the file's drawn content would pin down the end-to-end path.